The code that checks a page's slot array repeats the same layout facts by hand everywhere: "2 * slots" for the array size, 0x1FFE or kPageSize - 2 for slot 0, and its own idea of the largest allowed slot count. Those ideas don't agree. Some places refuse 4048 slots, one accepts 4048 and hopes a later check catches it, and others stop at 4047. Every reader of the slot array should apply one rule for which slot counts are possible and one description of where slot entries sit. That way the page parsers, classifiers and fuzzers cannot drift apart.

In this file, IsPlausiblePage refuses a page when PageSlotCount is at or above kMaxSlotCount. CheckSpecialPage tests slots > kMaxSlotCount, so a count of exactly 4048 gets through that first test. A comment there says the slot-offset loop will refuse it instead. That loop computes end as kPageSize - 2 * slots and reads each entry at 0x1FFE - 2 * s. ParseFileHeaderPage passes 2 * slots to ParseRecordHeader. ParseBootPage recomputes the same end and reads slot 0 straight from 0x1FFE.

The underlying problem is that the slot-array layout is never stated in one place. kMaxSlotCount is a bare 4048 with a note that counts "must stay below this", yet CheckSpecialPage compares with >. Elsewhere there are separate constants of 4047 and a fuzzer test written as 2 * slotCount + kPageHeaderSize >= kPageSize. These all try to say the same thing in different forms. I want the shared header to derive kMaxSlotCount from the page size, header size and a 2-byte slot size, with a static_assert that it equals 4048. Next to it go three helpers: one saying whether a slot count is possible, one giving the slot-array size, and one giving a slot entry's offset. A static_assert pins slot 0 at 0x1FFE and slot 4047 at the header end. Callers then express intent, such as !SlotCountPossible(slots), SlotArraySize(slots) and SlotEntryOffset(s), rather than arithmetic.

I could simply change CheckSpecialPage's > to >= and leave the numbers alone. But that fixes one site and leaves the other spellings in place, which is how the disagreement arose. Routing everything through the helpers makes the boundary a single definition.

The one behaviour change here is in CheckSpecialPage. A count of 4048 is now refused by the count test itself rather than left to the offset loop, so the stale comment goes. In other files the 4047 limits written as <= 4047 already agree with the helper, and the fuzzer's old expression is equivalent. Everywhere else the substitutions are arithmetic-identical: SlotArraySize(slots) is 2 * slots, and SlotEntryOffset(s) is 0x1FFE - 2 * s. SlotEntryOffset is only defined for slots below kMaxSlotCount. Every loop in this file runs after the count has been accepted, so that precondition holds. The other callers still need a look to confirm they also check the count first; ForEachVariableValue in the fuzz support probably does not.

Tests should pin the boundary: SlotCountPossible is true at 4047 and false at 4048. CheckSpecialPage, ParseFileHeaderPage and ParseBootPage must return failure for a 4048-slot page even when its slot entries are small. ParseBootPage must still read slot 0 at 0x1FFE and enforce r + 0x13A against the end of the record data. Existing file-header and boot-page fixtures should parse exactly as before.